Every arrival puts "X just connected to the server!" on the board and plays the connect sound for each player. Every departure of a valid client puts "X just left the server" on the board and plays the disconnect sound. A host that connects and drops over and over can fill everyone's board and keep the sounds going. It also gets a "left" line for a player the others were never told had arrived. Arrival and departure notices should stay within each address's announcement allowance. A departure should be told only for a player whose arrival reached the others. Player lists must still learn of every arrival.

Today `ConnectThread` runs a fixed series of steps. One step sends each existing player's profile and "is connected" line to the newcomer and plays `SOUND_CONNECT`. The next step puts the newcomer's arrival on the board unconditionally. `HandleDisconnect` takes the source from the link when none is passed and the link was announced. It then calls `m_Join.Left` and announces the departure whenever `Client.Valid` holds. Nothing ties either announcement to how often one address has come and gone. A slot that drops before the player-list step can still produce a "just left" line about someone nobody heard arrive.

I want to gate both notices on the join bookkeeping's per-address allowance, which I'll query through `m_Join.MayAnnounce(Source, GetTime())`. I still need to check exactly how it counts calls. If every call uses up allowance, a connect and its later disconnect probably each take a share, and that seems acceptable. I'll add a `Joined` flag to the link record. `Arrived` and `Left` both clear it, as they already do for `JoinStarted` and `InWorld`. The player-list step sets it, because that is the point at which the new player becomes visible to others. The same step decides a local `Tell`, which gates the connect sound there and the board line in the following step. `Tell` starts false, so if the steps stop early, nothing reaches the board.

I won't gate the whole player-list step on the allowance. Profiles, stats, team joins and the "is connected" lines for the newcomer are what keep clients' lists correct. Only the loud, shared parts, the board line and the sound, should be limited. Likewise, a disconnect still tears down the slot and serves the network as before. Only the chat line and sound become conditional.

In `HandleDisconnect`, order matters. `m_Join.Left` clears `Announced` and `Joined`, so I have to read the link into a local `Joined` (announced and joined) before calling it. The allowance check then uses the resolved `Source`. I'll bind the link by const reference up front and use it for the source fallback too. The departure notice now requires `Client.Valid`, the snapshot, and the allowance all at once. A player who joined while the allowance allowed the arrival notice may still get no departure notice if the allowance is spent by then. That asymmetry is inherent to limiting per address.

Tests should cover several cases. Rapid reconnects from one address should give a bounded number of board lines and sounds, while each newcomer still receives every other player's profile. A client dropping before the player-list step should produce no "just left" line. A normal join and leave within the allowance should produce both notices. A test should also confirm that `Joined` is reset on `Left` and on `Arrived`, so a reused slot never inherits it.